Every front-end statement record carries the whole scroll record. That includes all of the cursor library's emulation fields, even though only agent statements ever use them. The connection record carries it too, for the defaults that new statements copy. With thousands of statements open at once, this wastes a lot of memory on fields the front end never touches. The front end's statement and connection records should hold only the scroll settings and position they actually need. Agent statements keep the full record. Scrolling, fetching, bookmarks and row numbers must behave exactly as before.

Today there is one struct, ScrollState, and its comment admits it is split in two. There is a "every statement" group: rowset size, step, cursor type, position, rowset pointer, the row-status output and so on. Then there is an "agent statements: the cursor library's fields" group: key sets, seek state, result column descriptions, parameter descriptors. The front-end statement record, the front-end connection record and every agent statement all embed the whole thing. The old comment even notes that every statement carries the record twice. So every front-end statement pays for the cursor library's fields without ever reading them.

I will split the struct where the comment already draws the line. The first group becomes ScrollSettings, and ScrollState derives from it and adds only the cursor library's fields. Inheritance rather than a member struct means agent code that writes ss->keySet or ss->position keeps compiling unchanged. A ScrollState* also converts implicitly to ScrollSettings*. Three fields sit in the agent group today but are written by shared code: setPosOp, setPosRow and fetchDirMask. scs_InitStmtScrollState clears fetchDirMask, and the fetch path and SQLSetPos handling likely use the other two. Those three move into the settings part. rowVersions is cleared in scs_InitScrollState but belongs to the agent group, so that init has to stop touching it. Its clearing for agent statements needs a look: either agent-side init still sets it, or I confirm it is always zeroed.

The shared functions are all declared in this header. They include scs_InitScrollState, scs_InitStmtScrollState, scs_ResetPosition, scs_SetCurRow, scs_FreeRowStatus, scs_GetRowNumber, scs_GetBookmark, scs_FetchRowset, scs_ScrollFetch and scs_ReadRowsetAgain. Their parameters narrow to ScrollSettings*. The same goes for the local helpers DynamicOrMixed, NoCurrentRowset, NumberedRows and NoRows in the implementation files. For this to compile, none of these bodies may reach an agent-only field. I must check each one, particularly scs_ScrollFetch and scs_ReadRowsetAgain. Anything that needs key sets belongs behind the agent binding, not in shared code. The remaining declarations in this header should be checked the same way. The front-end and connection record types then switch to ScrollSettings. Copying connection defaults into a statement also narrows to ScrollSettings.

Tests should pin down several things. After initialising a statement from connection defaults, the settings fields match the connection's and fetchDirMask is 0. Scroll fetches in every orientation give the same positions, rows fetched and NoData results as before, across forward-only, static, keyset, mixed and dynamic cursors. Bookmarks and row numbers behave as before, including CursorState when no rowset is current. A size check can confirm that the front-end statement record shrank. Another can confirm that an agent ScrollState still starts with the settings, so code that passes it as settings keeps working.